The WLS analysis window opens three modal dialogs: the weight options, the active-group selector and the AR dialog. Each one blocks on exec(), so automated tests cannot drive these actions without a person clicking through. Tests need a way to supply the dialog outcome, while normal use keeps showing the real dialogs.

Today SetWeightExecute builds a TfrmWeightOption, fills in wlse_->tDf and calls dialog.exec(). It continues only if the result is QDialog::Accepted. ActiveGroupExecute calls ChooseGroupMask(*model_, mask, this, true), which runs its own selector modally. btnARClick sets up a TfrmARP and calls exec(). None of these can be answered from a test. I'll give TfrmWLS public std::function hooks, RunWeightDialog and RunARDialog, each taking the prepared dialog by reference. I'll add a SelectorRunner, RunGroupSelector, from selector_dialog.h. The weight and AR call sites use the hook when it is set and fall back to exec() otherwise, so production behaviour stays as it is. Passing the live dialog lets a test set kind, value or the order text before returning Accepted. This seems better than subclassing the dialogs or adding a global flag.

ChooseGroupMask probably already accepts a runner as a fifth parameter, but I still need to check its signature and what it does with an empty runner. Tests should cover several things. A rejected weight dialog must leave tDf unchanged. An accepted dialog with kind 1 must copy the value. A group mask of 0 must fall back to SetRegression. The AR hook must actually be called.